Several test files each define their own small helpers for finding a named child control, reading a line edit's text and clicking a button. The copies differ in small ways and keep multiplying. The QR payment-order window tests should use one shared set of helpers instead of private copies.

Right now the Qr1WindowTest file has its own templated Control that finds a child by name and uses EXPECT_NE to report a missing one. Text reads a QLineEdit through it, and Click presses a QPushButton. Another test support file has its own Click. That one takes a QWidget pointer, looks up a QAbstractButton and uses ASSERT_NE. The register tests already call test::Click, so the same idea exists in two shapes with different failure behaviour. I want one shared header, support/Controls.h. This file includes it and pulls in test::Click, test::Control and test::Text with using declarations, so the test bodies stay untouched.

The shared Click should probably find a QAbstractButton, so check boxes work as well as push buttons. A missing control should fail cleanly instead of being dereferenced after a non-fatal EXPECT_NE. I still need to check whether the shared helpers take the window by reference, by pointer or both, because the Qr1 tests and the register tests may pass it differently. The old Click in the support file goes away. The existing Qr1 and register tests, run unchanged, are the check that the lookups still resolve.